Several test programs write their scratch TeX files under the shared gtest temporary directory, using fixed names such as tex_zero_dir.tex and tex_hatch_range.tex. When ctest runs several test programs at once, they can overwrite each other's files and fail at random. Each test should write into a folder of its own, so that parallel runs stay reliable.

Today these tests build their paths as ::testing::TempDir() plus a fixed file name. ZeroDirectionRaises and HatchCountOutsideAByteRaisesBeforeWriting do this, and so do the Captured helper, the TeX report fixture, the truss range test and a TempPath helper elsewhere. Every program that runs at the same moment ends up in the same directory, and the names overlap. One case is tex_capture.tex, which Captured uses for any program that calls it. So when two programs run side by side, one can rewrite or delete a file while the other is still reading it.

I will give each use a ScratchDir from the testing helpers and join file names with operator/, which yields a std::string path. For these tests I keep the directory as a local in the test body. Its lifetime then covers the Rewrite, the error checks and the Close. In the hatch loop a fresh directory is made on each pass, which is fine. I add a using declaration for ScratchDir beside the other testing helpers. What the tests check stays the same: the error text from RunErrorText for a zero direction or an out-of-range hatch count.